Statements kept in the prepared-statement cache leave a PostgreSQL session busy after they run. This holds even when their few result rows are read to the end, and it lasts until the query is cleared or another statement runs. The session should be idle again once such a statement has run, however far its result is read. SQLite behaviour should stay as it is.

Today `prepared()` makes every cached QSqlQuery forward-only. With Qt's PostgreSQL driver, a forward-only result is fetched row by row, and the end of it is taken off the connection only when the query is cleared or another statement runs. A cached statement is kept rather than cleared, so the session stays busy after it runs, even when every row has been read. That can probably get in the way of checks that look at the session's state, such as whether a second connection can be used. These cached statements return only a few rows, so I turn forward-only on only when `session.backend == 0`, which I take to mean SQLite. On PostgreSQL the whole result then comes at exec(). For SQLite nothing changes, since it steps row by row either way and ends the statement at the last row.

The header comment on `prepared()` needs to say that on PostgreSQL the session is idle however far the result is read. The advice to read to the end or call finish() still matters for SQLite's read snapshot. A test should run a cached statement on PostgreSQL, read only some or all of its rows, and check that the connection is idle afterwards. It should also check that SQLite queries are still forward-only.